The frame swatch row repeats setup and drawing code that other option widgets also carry. Each has its own copy of the grey hairline colour, the rainbow custom-colour wheel, the zero-margin row layout, and the block that sizes a swatch and sets its tooltip, accessible name and focus policy. The copies can drift apart, so one control could end up looking or behaving differently from another. I want frame swatches to use the same shared pieces as the style and watermark swatches. Clicking a swatch should not flip its checked state; only the document should decide which swatch shows as current. Appearance should not change.

FrameSwatch derives directly from QAbstractButton. Its constructor sets a fixed side-by-side size, calls setCheckable(selectable), and sets the tooltip, accessible name, tab focus and pointing-hand cursor. paintEvent strokes the rounded outline with a file-local hairline() colour (142, 142, 147 at 0.4 alpha). The FrameSwatches constructor builds its own QHBoxLayout with zero margins and the class spacing. The custom-colour well paints a QConicalGradient running red, yellow, green, cyan, blue, purple (175, 82, 222) and back to red. StyleSwatch and the watermark controls hold nearly identical copies of all of this, so I am moving it into shared option-control helpers and calling those here.

For the base class, I'm switching FrameSwatch to StateButton, the same base StyleSwatch and the watermark ColorDot use. StateButton probably takes over the role of the old local ChoiceButton: a checked state that the document sets and a click does not toggle. That matches how FrameSwatches already works, since it reads the selection from the store. I could have kept QAbstractButton and shared only the helper functions, but then frame swatches would still toggle themselves on click and stay out of step with the other swatches. The header declaration has to change to the new base too. The other includes, like the template argument form ColorDot spells out, still need a look.

One ordering detail matters. makeChoice always calls setCheckable(true), so the constructor has to call setCheckable(selectable) after it. Otherwise the custom-colour well, which is built with selectable false, would become checkable and could show a selection ring. The cursor still needs setting here, because makeChoice does not set it. QHBoxLayout and QSignalBlocker are probably unused in this file once the row comes from rowLayout, so I drop those includes. I check that QConicalGradient is still needed before leaving it in.

A test should pin down the following:
- A swatch keeps its fixed size of side by side, with its label as both tooltip and accessible name.
- isCheckable() follows the selectable argument, including false for the well.
- Clicking a selectable swatch emits clicked but leaves the checked state to the store.
- A render comparison of the wheel and the outline still gives the same colours as before.